When a filter term can't be read (a bad value, an unknown column, an unfinished comparison), the only feedback is in the filter box itself. Once the cursor leaves the box, the user can't tell why the list still shows every row. The status bar should state the reasons while any exist, and should clear them once the term is fixed.

RosterListFilter::readFilter already parses the box text into m_filter and hands m_filter.problems() to the box through showProblems. Nothing else outside the box shows those reasons. Besides the open file's path, the status bar only carries m_shownCount. I'll add a second permanent widget to the status bar that holds the problem texts joined by a space. I'll update it on every readFilter and show it only while the list of problems is not empty, so fixing a term makes the label go away. The joined text can be long, and it shares space with the open file's path. A plain QLabel would push the bar wider, so I'm using an ElidedLabel that elides on the right, with a stretch of 1. The test can then read its fullText rather than the cut-off display.

The label needs an object name, lblFilterProblems, so tests can find it. The header gets a forward declaration, a member for the label, and a class comment that mentions the new reason line. A test should check two things. Typing a bad term puts the reason in the status bar. Mending the term leaves the label hidden, or its text empty when read as hidden.